The header comment that shows a sample WiGLE CSV file has been mangled by reflowing. Its explanatory words have run into the sample lines, so the example no longer looks like the file it describes. The file also still includes a header it apparently no longer uses. Both should be tidied.

The file-level comment is meant to show three sample lines of a WiGLE CSV: the WigleWifi-1.4 pre-header, the MAC/SSID/AuthMode column-name row, and one observation row for 00:1A:70:51:00:01. A comment reflow has merged the labels "pre-header", "column names" and "one observation" into those lines. Now "names" sits in front of the MAC address, and "observation" has wrapped onto a line of its own. Anyone reading the comment would take the sample row to begin with a stray word. I want the three sample lines verbatim again, each ending at its trailing "...". Below them goes one sentence: a pre-header, the column names, then one observation a row. Written as a separate line, the explanation won't be pulled into the samples the next time the comment is rewrapped.

While I'm in the file, <cctype> is probably unused now, since nothing here seems to call the character-class helpers any more. I'll drop it. I need to confirm the file still compiles without it, because something could be relying on it indirectly. There is no behaviour change, so no test needs to change.